When the picture path given to graphrun's --graph cannot be opened, for example because its directory does not exist, the outcome depends on the format. A .dot path reports "cannot write", but an .svg or other rendered format reports that Graphviz cannot draw the picture as that format. That wrongly blames Graphviz when the real problem is the path. Every format should report an unwritable picture as "cannot write" with the path, and keep the Graphviz message for real drawing failures.

Today writeGraphPicture has two paths. For "dot" it opens the file itself with fopen and writes the graph unlaid with agwrite. A failed open or close there becomes "cannot write". Every other format goes through gvLayout and gvRenderFilename, which opens the file inside Graphviz. Any failure there, including a path that cannot be opened, comes back as a nonzero return and becomes "Graphviz cannot draw ... as <format>". The cause is that the open happens inside Graphviz, so I cannot tell its failure apart from a layout or render failure.

I will open the file myself for every format, in binary mode ("wb") because png and similar outputs are bytes. If that open fails I report "cannot write" at once. Then I either agwrite the graph or hand the open FILE* to gvRender through a small helper, render. The helper creates the context, lays out with "dot", renders, and frees the layout and the context, so nothing leaks when the context is missing or the layout fails. After fclose, if the draw failed, the Graphviz message takes precedence. If only the close failed, the error is "cannot write". I could have kept gvRenderFilename and checked beforehand whether the file opens, but that opens the path twice and can still disagree with what Graphviz does. A single FILE* for both branches is simpler.

A test should run graphrun with --graph set to both "/nonexistent/graph.svg" and "/nonexistent/graph.dot". Both should exit with status 4 and print "cannot write" on stderr. The tool's mapping from this error to that status is probably unchanged, but it needs a look.